When a routine declared inside another routine is called from code inside a WITH statement, the open WITH record cells of the caller are not preserved across the call. If that nested routine can reach the caller's frame through a frame link and call back into the enclosing routines, those routines may re-run the WITH and overwrite the open record cells. The caller then continues with the wrong record. Preserve those cells whenever such a nested routine can come back.

CellsToKeep gathers the cells of the caller's open WITH records from WithStack, up to WithDepth and MaxWithDepth. It gathers them only when the callee is the caller itself or encloses it, or when a module-level routine (declaredLevel below 2) is called while the module has forward headings. In every other case it returns an empty list. That means any routine declared inside another routine is skipped unless it is the caller itself or encloses it. The comment justifies this: such a routine finds the enclosing frames directly above its own, which is where the kept cells would lie. But a nested routine can call the routines around it, and those can re-enter the WITH statements that hold the cells open. So the skip is only correct for nested routines with no frame link, which rely on that frame adjacency.

I am adding a third condition, linkedInner: declaredLevel is at least 2 and the routine entry has HasFrameLink set. The other two conditions stay as they are. I keep declaredLevel in the check because a function's entry stores its own level and a procedure's entry stores the level it was declared at. HasFrameLink is used here as a field of the routine entry. Whether it is already set for linked routines, and whether call setup reaches kept cells for them correctly, still needs a look. The comment has to be rewritten to match. A test should do two things. First, call a linked nested routine from inside a WITH, have it call back into an enclosing routine that runs the same WITH, and check that the caller still sees its own record afterwards. Second, check that an unlinked nested routine still gets no kept cells.